The eval command reports glitch counts, request counts, timings and facade errors. It says nothing about whether the routes the loop produces are any good. A user comparing runs can't tell if the requests left an important point out, how far the final route's length is from the distance actually driven, or how many glitches the final route still passes through. The eval report, in both text and JSON form, should give these route-quality figures summed over all seeds, so that regressions in route quality show up next to the existing numbers.

Right now runEval loops over the seeds and adds each scenario's result into a sim::GlitchTally through tallyGlitches, along with request counts and timings. It then prints either a JSON report or rows of text. None of that looks at the routes themselves. To judge the routes I need a second per-trip summary that can be summed the same way. Folding it into GlitchTally would mix two concerns, and glitch counting already has a clear meaning, so I'll keep it separate.

The simulation side gets a RouteTally that holds the trip count, uncovered trips, glitches left, a sum of relative length errors and the worst error, plus operator+= and meanLengthError. A tallyRoute(drive, outcome) function produces one per trip. A trip counts as uncovered when either the important or the final requests carry fewer points than their index lists. Glitches left are counted only among the final indices that the requests actually carry. The length error is |route − driven| / driven, and it is skipped when driven is zero. Legs with no road (negative distance) count as 0 m. meanLengthError returns 0 when there are no trips, so an empty tally never divides by zero.

In runEval I keep a routes tally next to total and add into it in the same loop. The JSON report gains uncoveredTrips, routeLengthError with mean and worst, and glitchesLeft. The text report gains three matching rows, the route-length one giving percentages to one decimal. Tests should pin down coverage, glitches left, the treatment of no-road legs, and mean and worst after merging two tallies. The command-line eval test should expect zero uncovered trips and mean ≤ worst.